When a document window (receipt, pharmacy receipt or invoice) opens in the main window's workspace, it can land partly outside the visible area, or be bigger than the area, so part of it is hidden. The cursor also isn't in the line grid, so a technician can't start typing lines straight away. New document windows should fit fully inside the area and be ready for keyboard entry.

Right now openDocumentWindow adds the form to the MDI area, resizes the subwindow to the form's size, shows it and activates it. The MDI area picks the position itself, and nothing checks it against the viewport. A large form, or one placed lower and to the right after earlier windows, can stick out past the edges. Focus is left wherever activation puts it, not in the lines grid. After showing the subwindow, I'll clamp its geometry to the viewport rect in a small helper, placeWithin. The helper first limits the size to the area, then pulls the right and bottom edges back inside, then makes sure the top-left is not before the area's origin. That way the window keeps the area's chosen place where it can, and a window larger than the area starts at the top-left. An empty area, such as before layout, is left untouched. I prefer this to computing my own cascade position, because it keeps the MDI area's placement.

I also call setFocus on form->LinesSG, which needs the lines_table header, and std::max needs algorithm. The main window now defaults to a larger size, which probably reduces the need to shrink. A test should open a document in a small area and check the subwindow lies within the viewport. It should also check that key presses reach the lines grid without a click.